A queued mail that the SMTP server refuses for now (a 4xx reply, or a connection cut during DATA) is supposed to be kept and retried for a day before it is given up. Today that day is counted from when the mail was queued, not from the first refusal. So a mail that waited through a long outage, where the server could not be reached at all, is moved to BadEmails on its very first refusal. That run made no real attempt before giving up. The day should start at the first refusal-for-now, whether or not a database is used.

Today `IsYoungerThanADay` stats the mail file and compares the clock's `Now()` with the file's modification time against `kKeepRefusedForNowFor`, which is 24 hours. The comment explains the assumption: the delivery run right after receiving is the first attempt, so the queue time stands in for the first refusal. That assumption fails as soon as a run cannot reach the server at all. The mail file's time stays at the moment it was queued, and if the outage lasts longer than a day, the first 451 it ever gets sends it straight to BadEmails.

What I need is the moment of the first refusal-for-now, and it has to outlast a single run. That rules out keeping it in memory. The without-database cases must work too, so the reporting database cannot be the only place it lives. Touching the mail file's modification time would change the mail's own file and blur what that time means. The spool already keeps an empty record where a routing move took a mail away, `<ID>.routed`. I'll follow that pattern with an empty `<ID>.refused` record whose modification time is the moment of the first refusal, reached through a new `AccountSpool::RefusedForNowPath` and a small spool helper. `IsYoungerThanADay` then asks `FirstRefusedForNow(path, now)` for that moment. Probably the helper writes the record at `now` when it is missing and otherwise returns the record's time.

The record has to go away when the mail leaves the queue. Both `Delivered` and `GiveUp` call `ForgetRefusedForNow(path)` right after setting the outcome, so a sent mail ends as just `<ID>.send` and a given-up mail as just `BadEmails/<ID>.mail`. The record should appear only on a refusal-for-now. A run where the connection fails is no refusal, so it leaves the mail alone and the queue shows only `<ID>.mail`. A 554 counted toward the limit with a database is not a refusal-for-now either, so it should create no record. Once a record exists, a later 554 does not remove it until the mail is given up. I still need to check that the record is only ever created on the path that reaches `IsYoungerThanADay`.

The tests change with this. A mail queued after a 4xx or a cut now shows as `kRefusedForNow`: `<ID>.mail` plus `<ID>.refused`. That covers the 452 outcome case, the greylisting and all-day 451 runs, the cuts in DATA, and the 5xx-limit run after its first 451. `kQueued` stays for a mail that has not been refused for now. The database status check has to skip `kRefusedForNow` just as it skips `kQueued`, because such a mail is still pending. `DeliveryCut` must expect both files too.

While touching `DeliveryCut`, I'll fix its log search. The log writer shows the line break inside an entry as the characters backslash-r backslash-n, so the expected text needs escaped backslashes. Otherwise it looks for real CR LF and probably never matches.

The new day-table case pins the actual bug. I add a "down" reply to the harness: it still builds a sink but points the server port at 1, where nothing should listen. The case is `UnreachableForTwoDaysThen451WithoutDatabase`. At minute 0 the server is down and the mail stays plain `kQueued`. The first 451 comes at 48 hours and leaves it refused-for-now. Another at 48+23 hours keeps it, and one at 48+25 hours gives it up. Under the old rule the 48-hour attempt would already have given up. The case runs without a database, so only the record file can carry the time. I'll update the `Attempt` comment to describe "down".